When a listing stops early, the warning does not say why: it reads the same whether the row limit was reached or the row text ran out. It also does not say how many rows were kept, and the remarks attached to rows are not counted against the text limit. The warning should name the bound that stopped the listing and give the number of rows kept. Separately, the refusal for an archive whose needed parts were not held is still worded in English while the rest of the listing speaks Chinese; it should read in Chinese too.

Today `listing::row_cap_warning()` takes no arguments, so every early stop produces one sentence. The streamed NSIS test `RowsStopAtTheCapWithAWarning` builds `kMaxListingRows + 1` copies of the same record, named "a.txt" and pointing at one block, and expects exactly `kMaxListingRows` rows plus that warning. The warning is changing to take the bound (`RowBound::Count` or `RowBound::Text`) and the row count, so both expectations in this test become `row_cap_warning(RowBound::Count, kMaxListingRows)`. That covers both the flat case and the nested case, where two zips together pass the cap and the last id is still "nested:1:49998".

The flat case also needs new input. Remarks now count toward the text bound. Identical rows each carry a repeat remark, and the NSIS listing test elsewhere says that 100,000 short rows with that remark already pass the bound. So 100,001 identical "a.txt" rows would probably stop on text, not on count, and the test would no longer exercise the count limit. I give each row its own name with `fmt::format("a{}.txt", i)`, counting i from 0 through `kMaxListingRows` inclusive, which keeps the total at one past the cap. I keep the shared block. The Inno test gives each row its own data to avoid the remark, but for NSIS the repeat marking probably keys on the path, so distinct names should be enough. I still need to confirm that, and check that `fmt/format.h` is reachable from this file.

The nested case uses zip members, not repeated records, so only its expected warning changes. Its id check stays as it is.

The message that refuses a cut archive window, checked in `ArchivesHeldInPartListLikeWholeOnes` and in the "over by more than the head" case of `TheHoldEndsAtExactly64MiB`, is being reworded in Chinese. Those checks search for a substring, so I switch it to "未保留的部分". That keeps the tests pinned to the meaning rather than to the whole sentence, which can still change. Taken together, the tests should pin three things: the count bound is named when the count is what stops the listing, the rows kept number exactly `kMaxListingRows`, and the refusal for a window that was not held is still raised past the head and not at the hold size or one byte past it.